The receive-buffer search exists twice. Download mode's prompt, menu and end patterns use one incremental search. Script mode's ok and error texts and digest reply use another. The two have drifted apart: they use different "not found" conventions and handle an empty or changed text differently. Each source file also narrows wide text on its own. I want one incremental search that both modes use, so every pattern and step text matches the same way.

Today `FindInRecvData` keeps its own cursor in `PatternScan`, with `scanned`, `found` as an int that is -1 while nothing is found, and the narrowed pattern. It restarts when the wide pattern changes or when the buffer is shorter than what was scanned. It resumes `len - 1` bytes before the old end, so a match that straddles two arrivals is still caught. Script mode's `FindScriptText` does the same job over `TextScan` with `npos`. Keeping two copies means a fix in one can miss the other.

My plan is to make `TextScan` the single cursor and declare it next to `PatternScan`, not inside the script section. `PatternScan` will then hold the wide source, its narrow form, and a nested `TextScan`. I will rename `FindScriptText` to a general `FindText` that owns the restart rules. It restarts on a different text or a shrunk buffer, returns 0 for an empty text, and searches from `scanned - size + 1`. `FindInRecvData` will then only re-narrow when the wide pattern changes and map `npos` to -1 for its int callers. Narrowing is re-done only on a pattern change, not on every byte. The script call sites and the shared narrowing helper need updating too, and `Init` should reuse the two member-reset functions. Tests should cover a match split across bytes, a pattern change, a buffer cleared and refilled, an empty text, and -1 versus `npos`.